Behind the end-of-mission and briefing screens the camera simply goes on driving as usual, so the backdrop behind those menus looks static or odd. Instead, while such a screen is up, the view should turn slowly around the point it is looking at, leaving the car trail and zoom distance untouched.

Today TDrivingCamera::Step is the only per-frame camera update. It drifts the distance towards the mode's target, keeps the trail and sets the target and turn angle (top view looks at the car with a fixed angle of -pi/2), then calls Apply. The engine calls it every frame in StepWorld, even when a menu freezes the world, so there is no way to get a gentle orbit behind the briefing or result screens. Reusing Step with some flag would tangle the trail and distance logic, so I'd rather add a separate Circle method that only advances TurnAngle by a small fixed step per frame and calls Apply, leaving the target, distance and trail as they are.

The engine then chooses Circle when there is a car and the menu reports that the camera should circle, and Step otherwise. That menu query and the header declaration need adding alongside. TurnAngle grows without bound, which is probably harmless for a float angle over a menu's lifetime. A test should check that Circle changes only the turn angle by exactly the step each call, and that returning to Step resumes normally.